The editor's controls need a proper home on the plug-in object. The refresh and the layout pass have to reach specific controls: panels, the mode and state boxes, the pattern-page row, the chain panel's condition boxes and the info texts. The whole editor should be built in one place when its graphics object is opened, with each control bound to the plug-in object. Every control the later passes need should stay reachable there, and nothing should leak or be freed twice. Controls that depend on the operation mode should be labelled for that mode without consulting an engine.

The plug-in class already gives the editor thread some entry points, such as ShowMainMenu, which runs on that thread without the plug-in lock. I want the controls to be owned in a way that matches how the graphics object works. Once a control is attached, the graphics object owns it and deletes it. The refresh and layout code still needs direct access to particular controls, so the plug-in object should keep non-owning pointers to them. Those pointers stay null until the editor is built and are touched on the editor thread only. I'll declare one public builder, CreateControls, and keep its body in a separate builder source, EditorBuilder.cpp, so this header stays declarations only.

I'll forward-declare the editor control classes rather than include their headers. Only pointers to them are needed here, and pulling the editor directory into this widely included header would drag its dependencies everywhere. For the groups of controls I'll use fixed arrays sized by named constants: panels, header and left-panel slots, page labels, chain slots, the condition boxes as field by condition, and the info labels. Single members cover the singular pieces of the pattern-page row. Arrays keep slot indexing cheap and make the counts explicit. A map keyed by tag would be looser and harder to check.

Some controls the builder makes are containers that are never attached themselves, such as box rows and lane bars. Their parts go to the graphics object, but the container object has to live somewhere, or it leaks. A vector of unique_ptr to IControl on the plug-in object covers that, which is why vector becomes an include here. I'll split the building into private steps in creation order: panels, header, left panel, lane area, chain panel and info panel. Attach order is probably draw and hit order, so keeping it fixed matters. Header and left panel take the mode because their labels depend on it. For that I'm adding a mode-specific descriptor lookup beside GetBaseParamInfo. It returns program parameters from the given mode's table and the base descriptor for every other index. It treats anything outside 1 to 4 as mode 1 and reads no engine, so the builder can label controls before, or independently of, the engine's state.

On edge cases: CreateControls must do nothing when there is no graphics object. It is meant to run once per object from the editor's open hook. I still need to check what happens when the editor closes and its graphics object deletes the attached controls. If the same object can reopen an editor, the stored pointers would point at freed controls unless they are reset or rebuilt. The unattached containers would also need clearing or rebuilding then, and the open and close hooks need a look for that. The skin scan happens once per process, so a second build must not rescan.

Tests should pin down that every stored pointer is null before building. They should check that building without a graphics object changes nothing, and that each slot is filled after a normal build. For the lookup, tests should confirm that modes 0 and 5 behave like mode 1. Program indices should come from the mode's table, and indices outside the program range should match GetBaseParamInfo whatever the mode.